When a cockpit or target-camera number readout changes to a value with fewer digits than before, such as the mission clock going from 10:00 to 9:59 or the throttle from 100 to 1, digits from the old, wider value stay on screen. The readouts should show only the current value, as they do in the flight itself.

The number fields are printed into their indicator slots through the slot drawer, DrawIndicatorNumber with a slot, value and count of forced digits. It probably writes only the glyphs of the new value, so a narrower number leaves the old value's trailing or leading digits in place. The fix belongs in that shared slot drawer, not in each caller such as the clock, speed, throttle and warhead readouts or the target window's readouts. The drawer would clear the slot's full digit area before printing, so every field gains the fix at once. A clear has to respect the forced digit count and the slot's width in both the 320 and 640 flight modes.

Clearing changes the pixels of every screen that shows these readouts, so the pinned hashes change too: the target window, its component bracket, the target camera view, the tactical map, the cockpit instruments and the scene frames, in both modes. A new test should draw each field with a wider value and then a narrower one, and check the result against the narrower value drawn on a clean slot.